The converter rewrites files even when they are not in the current mode's source code page, which can garble them. Users want a "转换前检查文件编码（推荐）" checkbox that is on by default and skips such files. Like the existing by-character checkbox, its setting should persist between sessions.

Right now this file persists exactly one setting. It has a constant key, "conversion/byCharacter", with a false default, and a matching pair of functions, LoadByCharacterOption and SaveByCharacterOption. A second checkbox needs the same treatment, but its default is the opposite: it is on unless the user clears it. I could copy the pair with a new key, but then every future checkbox would add two more functions. A better shape is one Load/Save pair that takes an enum. A small switch maps each enum value to its key name and its default. That keeps each default next to its key, and it lets the form connect both boxes in one loop. The new key is "conversion/checkEncoding" with a default of true. The existing byCharacter key and its false default stay as they are, so users' saved choices carry over.

The fallback after the switch returns an empty key. It is only there to satisfy the compiler. Callers, meaning the form and probably the tests that use the old function names, need updating to the new pair. A test should show that checkEncoding reads as true in a fresh settings file, that byCharacter reads as false, and that each option round-trips independently when saved.